In an outbound voucher's detail, choosing a driver goes wrong in two cases. When the driver list holds two drivers of one name, such as "7-王师傅" and a second 王师傅 without a 序号, walking the list with Down and Up does not step through the entries properly. After one of them is chosen, the box shows only the name, and the walk then starts from the wrong entry. Separately, picking a driver who lacks a plate or licence wipes out the plate the voucher already had. Keyboard choices should reach the same driver a mouse pick would. The clerk's own value should stay wherever the picked driver has none.

Today the list link moves Up and Down from the entry the box shows, or, when the box shows no entry, from the entry last chosen while the box shows what its handlers made of it. After a choice, the box shows what the handlers made of the entry: "7-王师傅" becomes just "王师傅". While only one driver has that name, the shown text is no entry, and the walk goes on from the entry last chosen. Once a namesake without a 序号 is listed under the bare name "王师傅", the shown text matches that namesake's entry instead, and the next Down or Up starts from there. The walk then probably repeats or skips an entry, so the driver the clerk reaches by keys is not the one the same moves would give elsewhere. I want the link to prefer the entry last chosen while the box still shows it as its handlers left it. Only when the text differs from that does it fall back to the entry shown. So I am splitting the old single "make the shown entry current" step into separate lookups for the shown row and the last-chosen row, plus a step that makes a given row current. I am not trying to make the shown text unambiguous, because stripping "7-" is what the handlers are meant to do.

The second problem is in the driver pick. It copies the driver's row of 司机表 column by column, so a null plate or licence overwrites the voucher's value with nothing. The clerk's value should stay where the driver lacks one. That raises a case: picking 7-王师傅 and then his namesake with no plate or licence. Here the earlier pick's ID card, licence and phone must not survive as if they belonged to the second driver. So picking another driver first takes back the ID card, licence and phone the previous pick filled and nobody changed since, just as a changed name does, and then copies his own values. The binding test's handler should also take the last '-' section, so a bare name survives intact.

In this test I give the voucher a plate of 鲁B9 up front. Before each way, I delete any 王师傅 without a 序号 and insert the namesake only for the ways that ask for him. The namesake has ID card 111, no licence, phone 13800000011, no plate and vehicle 拖拉机. That keeps the earlier ways unchanged.

The test should pin down three things. Three Downs from an emptied box end on 赵师傅 over the namesakes. Down twice, Up, then Down twice also ends on 赵师傅. A mouse pick of the namesake copies his ID card, phone and vehicle, leaves the licence empty and keeps the voucher's plate 鲁B9. The entry window test should cover the same cases, including namesake-after-wang keeping 鲁A7.